Each page's start-up handler switches on bare step numbers (3, 22, 23, 24 and others, running 1 to 34). Nothing says what a step sets, and pages that share a step only agree by using the same number. Steps should have readable names. That makes the start-up order clear and makes a mistyped step impossible to write.

Today `DesignPage::startup(int)` is called for step 1 to 34 in turn. `LinesPage` acts on 3 for the charset names, 22 for the font list, 23 for mm per point and the font-size spinner, and 24 for the editor fonts. `CentreTextBox` shares 3, 22, 23 and 24 with it, and the same number has to mean the same thing in both. Nothing checks that. A typo such as 32 for 23 still compiles and silently runs the setup at step 32 instead of 23.

I'll give the sequence an `enum class` in the base header, with a comment on each step saying what it sets. I'll add an ordered array to iterate over, because an enum can't be iterated. I'll keep the enumerators in the current numeric order, since later steps read what earlier ones set. Every override changes its signature together: the pages, the boxes and the test rigs that used the `1..34` loop. Tests should confirm that the array lists every enumerator once, in declaration order, and that pages still end up with the same start-up values.